When a picture in the image view is larger than the view, the part past the edges cannot be reached. For example, a 320-pixel-wide thumbnail shown in a narrower snapshot or thumb view is cut off. Such pictures should get scroll bars so every part, including the right edge, can be seen. Pictures that fit should stay centred.

Today TImageEnView is a plain QWidget. paintEvent fills the background, draws a sunken panel with qDrawShadePanel of width kFrame, and places the composed image at pictureOrigin. pictureOrigin centres the image but clamps it to at least kFrame, so an oversized picture starts at the frame and its far side falls off the widget with no way to bring it back. Clamping differently would not help, because the view still has no notion of an offset. I'm basing the view on QAbstractScrollArea instead. It gives me the two bars and a viewport. Its QFrame base can draw the sunken panel through setFrameStyle and setLineWidth(kFrame), which replaces the hand-drawn frame. Painting then goes to the viewport. On each axis the picture is centred if it fits and otherwise offset by minus the bar's value.

Each bar's range is the picture length minus the viewport length, with zero as the floor, and the page step is the viewport length. The ranges must be recomputed in Update() and on every viewport resize. The viewport resize matters because a bar appearing shrinks the room for the other axis. I catch that in viewportEvent. scrollContentsBy only needs to repaint the viewport. A test should use a picture wider than its view, such as the 320-wide snapshot and thumb. It should check that the horizontal bar becomes visible with a maximum of width minus viewport width. At that maximum, the rightmost viewport column should match the picture's last column while the height stays centred. The bars appear only after the event loop runs, so the test has to wait for them.